When a tunnelling port is closed just as a connection-oriented request starts, especially while its T_Connect is still on its way, the KNX module can be left holding a transport connection that nobody will end. The module then turns every other client away until its own 6 s idle time-out, and the next request after reopening is slow. The request itself may also end as "refused by the device". A close at any moment of a request's start must leave the module unconnected. The request must end answered or disconnected, and a reopened port must be answered at once.

The existing test ClosingMidRequestEndsTheConnectionBeforeTheTunnel covers a close that lands while a connected read is well under way: the T_Connect has already reached the module and the journal holds at least three entries. It does not cover the start of the request. There a close can race with the T_Connect, so the kernel may learn of the close before its connection is set up, or after it sent T_Connect but before it tracks the connection as one to end. In that window the module can be left connected with no one to send the T_Disconnect. The request can also end with the wrong code, one that reads as refused by the device rather than disconnected.

The fix itself belongs in the kernel and port code. In this test file I want a test that sweeps the window rather than one that hits a single lucky instant. I plan a loop over delays from 0 to 20 ms inclusive. Each pass reopens the port if needed, clears the journal, starts a connected read on its own thread, sleeps the delay and closes the port. The window is narrow, so I widen it the way a real second user of the link would. A second kernel on the same link can take up to 250 ms to send its own T_Disconnects, and that holds the close after this kernel has already learnt of it. I model this with a scoped connection to the port's link-end signal that sleeps 20 ms when the signal carries true. The request's T_Connect can then fall between the two moments. The scoped_connection disconnects itself at the end of the test, so the neighbour does not leak into later tests.

Each pass must check four things. The future must be ready within 5 s, so a request that hangs fails loudly instead of blocking. The code must be 0 (answered) or 0x2010 (disconnected), and nothing else. If the module's journal shows a T_Connect from this pass's own tunnel address, a T_Disconnect from that address must follow within 2 s. Then the module must go idle and report no connection. Passes where the close beats the T_Connect are fine, as long as nothing is left behind. After the loop, a reopened port must answer a connected read in under 3 s. That is well below the 6 s idle time-out a stale connection would cost, and the reply must be the expected "00 01".

Two blocks of code are now repeated. One starts a connected read of OpenPid's first element asynchronously and maps a ServicesException to its code. The other checks that a read is answered fast with "00 01". The older close-mid-request test already had both inline. I am moving them into fixture helpers, readConnected and expectConnectedReadAtOnce, so both tests share one definition. readConnected sets connection-oriented mode itself, so the old test drops its explicit setConnectionOriented call but keeps its 60 s input timeout. The lambda captures the read by reference, so the caller must keep the read alive until the future is done. Both tests wait on or get the future before the read goes out of scope.

The tunnel address is taken fresh on each pass, because a reopen may be given a new individual address. Checking for a Disconnect from the old address would miss what actually happened on the bus.

I need the thread header for the sleeps and the signals2 connection header for the scoped connection. The companion kernel and service-port tests for giving up on connected data cover the cancel and time-out paths. This test covers the close-at-start path end to end through knxd.